Each benchmark program creates, opens, closes and drops its scratch Firebird databases with its own copy of the same boilerplate. The collection benchmark repeats it for its two databases, and the payments and ledger benchmarks do the same. This duplication makes the programs harder to read. Any fix to how scratch databases are made or removed has to be applied in several places. I want the collection benchmark, and its siblings, to use the shared benchmark helpers for setting up and tearing down scratch databases, with no change in what they measure or report.

For each size in options->sizes, the collection benchmark builds two connection strings ("incasso-%1" and "kaal-%1") through a local location lambda. It runs databasecreation::create on both and prints the error's messageId and detail on failure. It then opens both Database objects with the credentials, printing "De databases kunnen niet worden geopend." if either open fails. After the measurements it closes both databases and calls firebird::dropDatabase on the saved connection strings. The shared bench header already has openNewDatabase(run, name, db), which resolves the location, creates the database and opens it. This file doesn't use it, so the creation logic lives in two places.

I'll replace the create-and-open block with two calls to bench::openNewDatabase and return 1 if either fails. openNewDatabase probably reports its own error, so the local message goes away; I still need to confirm that the helper prints something useful. For teardown, I'll add a small dropDatabases(run, {&db, ...}) to the header. It reads each database's location() before closing it, then drops it using run.credentials. Taking the location from the Database means callers no longer keep connection strings around, which is why the credentials and location locals can go. I need to check that Database::location() returns the ConnectionString it was opened with. The FirebirdApi include then moves from this file into the header, and the header gains <initializer_list>. The payments and ledger benchmarks get the same treatment, with two and three databases respectively.

To test this, I'll run each benchmark at a small size and check that the report still appears. I'll also confirm that no scratch database files remain on the server afterwards, and that a failure during creation still makes the program exit with status 1.